Opening a very large photo is risky today. If a JPEG, PNG or TIFF header declares enormous dimensions, the program goes ahead and decodes it, and memory runs out before anything useful happens. The header may be genuine or crafted. Such a picture should instead be refused up front, with a plain message. The message should give the dimensions the file claims and the limits that are supported, in megapixels and in pixels per side. The check must not cost much itself, because it happens before decoding, for every photo loaded.

The detection code already sorts a path into JPEG, PNG, TIFF or other with `kindOf`. For `streamDamage` it already drives libjpeg, libpng and libtiff directly, with their errors routed into local handlers instead of aborting. The handlers are `jpegFail`/`jpegMessage`/`jpegSilent`, `pngFail`/`pngWarning` and `tiffError`/`tiffWarning`. The loader refuses folders, special files, unreadable files and files with no image reader, then asks about stream damage and goes on to decode. Nothing along that path looks at the declared size, so a huge header reaches the decoder and the decoder allocates for it.

I want a header-only reader next to `streamDamage`, reusing the same handler machinery. For JPEG that means `jpeg_read_header`; for PNG, `png_read_info`; for TIFF, the `IMAGEWIDTH`/`IMAGELENGTH` tags after `TIFFOpenExt`. Each stops before any pixel data. Each path must release its library state: `jpeg_destroy_decompress` after the longjmp, `png_destroy_read_struct` on both the allocation and longjmp paths, and `TIFFClose`. One trap is that libpng's own user limits can make `png_read_info` fail on a large but honest header. That failure would hide the size from the caller, so I raise them to the maximum and let the caller do the judging. The result type uses `long long`, but width times height from two 32-bit values can still overflow it in the comparison.

Anything that cannot be read yields 0 × 0, and so does a file of another kind. That passes the size test, which is intended: a broken header is then reported by `streamDamage` with its own wording rather than as "too large". The TIFF reader looks only at the first directory, which is probably what the decoder uses too, but that still needs a look. In the loader, the size check goes after the image-reader check and before the damage check. It refuses when the pixel count exceeds `kMaxPhotoPixels` or either side exceeds `kMaxPhotoSide`. The header declaration has to be published so the loader can call it.

Tests should cover several cases. A tiny PNG, JPEG and TIFF each report their true dimensions. A PNG whose header declares sides above the per-side limit is refused with the dimensions in the message, without a large allocation. A wide-but-short picture is caught by the side test even when its pixel count is within bounds. A truncated header gives 0 × 0 and the damage message, not a crash. A non-image path gives 0 × 0.